When a damaged level file puts a point far out at the edge of the coordinates (for example a light at INT32_MIN), going to that point stalls. The line-of-sight search walks toward it in small steps across billions of units. Going to such a point should finish at once and still leave the eye inside its room.

Today clearSight measures the length from eye to target and then steps along the line every kStep (256) units, calling OpenSpaceAround at each step until it comes within one step of the target. With a target near INT32_MIN that is millions of steps, and the search probably calls clearSight for several candidate eyes and distances, so the total cost multiplies. I don't want to clamp or shorten the line, because that would judge sight to a place it does not reach. The plan is to add a kFarthestSight bound of 65536, longer than any room, and treat any longer line as blocked without checking it. A blocked sight line should already send the search to some other placement.

I write the test as !(length <= kFarthestSight) so that a NaN length also counts as blocked. A test should go to a point straight above the alcove with y at INT32_MIN and check that the placement comes back promptly and inside its room. That needs a cstdint include in the test file.